When two level folders give their level the same Name, which happens easily when a folder is copied and not renamed, only the first one found ever loads. The second is silently ignored. The game log should say so once, naming both config files and the line, so the author can rename it.

In CPeltoCore::AddLevel, after CheckLevelFile, the level element is copied into m_pGameElement, marked with its file, and its name is appended to m_vLevelNames. Nothing checks whether that name is already taken. The test notes that for two levels with one name, the first found is the one that loads, so the later duplicate is dead, and nothing tells the author. I'll look the name up with FindLevelElement before inserting. If an element comes back, I'll warn through geWarnAboutXml on the new pLevel, so the message carries its file and line, and take the first level's file from geXmlFileOf. I still need to check that geXmlFileOf really reads the mark left by geMarkXmlFile.

I am only warning, not skipping or renaming the duplicate. Skipping would keep the level out of m_vLevelNames, which could change what the scan lists. The first level keeps loading as it does now. The test should pin the exact warning text, with the second folder's config file, line 1, and the first folder's file. It should also check that the warning appears only once, by comparing find with rfind.